For contracts measured in whole years, the computed start date of a period is wrong. Going back from a 31/12 end gives the same date a year earlier instead of 01/01, so the period overlaps the previous one by a day. A February end can also start on a 29 February. Whole-year periods should begin the day after the matching date in the earlier year, and a February end should start on 1 March, so that consecutive periods join with no gap or overlap.

In VESK_CalcolaInizio, a whole-year step (unit 2, or a month step that is a multiple of 12) sets the correction c to 0. The start is then addUnits(end, unit, -step) unchanged, so it equals the end date shifted back, not the day after it. That breaks the rule in the comment that the next period starts the day after this one ends. For 31/12 I expect 01/01, and for 04/01 I expect 05/01. Reusing the day-of-month table for years would be wrong: a 30/04 end would get +2. So the whole-year case returns early with a flat +1. The year step keeps the month, so no month-end adjustment is needed.

The edge case is February. An end of 28/02 in the year after a leap year goes back to 28/02 of the leap year. Adding one day gives 29/02, a day the period should not cover, so when the end is in February and the result lands on 29/02 I move it to 1 March. The non-year month path keeps its switch and its existing February handling. Tests should cover 31/12 to 01/01, 04/01 to 05/01, 28/02/2025 to 01/03/2024, a non-leap February end, and a multi-year or 12-month step.